Opening a project with many physics bodies is slow, and so is closing it. Every body starts at the same point, so all of them overlap. Today each insertion finds broadphase pairs, which makes the pair count grow with the square of the body count for a world the editor never steps. Tearing the world down then scans every pair once per leaving body. Both opening and teardown should take time that grows only linearly with the number of bodies. Simulation after the first step must behave as before.

Right now `init` creates a plain `btDbvtBroadphase`. Each `addRigidBody` therefore collides the new proxy against the tree at once. With all bodies stacked at the origin, that fills the pair cache with n*(n-1)/2 entries while a project opens. `cleanup` does a bare `delete dynamicsWorld`, and the world detaches every body. Each removal walks the whole pair cache to drop that body's pairs, so teardown is quadratic per body. My fix is to set `m_deferedcollide` on the broadphase, so pairs are only found when the world first steps, before the narrow phase. Teardown moves into a new public `destroyDynamicsWorld`, which `cleanup` calls. It pops pairs from the back of the cache with `removeOverlappingPair`, one hash look-up each, and only then deletes the world. I don't use this trick for removing single bodies while the world keeps running: bodies that have not moved lately would not be paired again. The function returns early when the world is already null, and the bodies stay owned for `releaseDetachedBodies`.

The test should create about 40 overlapping boxes and check that the pair cache is empty before any step. After one step it should hold exactly count*(count-1)/2 pairs. After `destroyDynamicsWorld` the world pointer should be null, the cache empty, and no body in a world. `releaseDetachedBodies` should then leave `ownedBodyCount` at zero.